Tracing a picture that a program already holds in memory into a ".plt" outline file is not possible today. The picture has to be saved as a bitmap and then traced through the command-line entry. In-process callers, such as a benchmark chain, want to trace such a picture straight to a file. The output must match byte for byte what the file route gives, and failures must come back as messages.

Today the header declares only TraceMain, which takes program-style arguments. Its path reads a bitmap with LoadQuietly, copies the indices into an IndexPicture, and writes the result through a replaced file. A caller holding a CDib has to write it to disk and trace it back. That costs a round trip and a copy of every pixel. The rows-in-place view, IndexRows from RowsOf, is meant to avoid the copy. So I am declaring TracePicture(const CDib&, output) next to TraceMain, which means including the CDib header here. It returns an error message, or empty on success.

In the implementation I stream the outline pieces through a temporary file that is committed only at the end, as TraceMain does. I don't want to build one big string. Width 0 from RowsOf means the picture is not 8-bit or not all there, and I report that case as a message.

A test should pin down three things. A bottom-up, padded picture traced from memory gives the same bytes as TraceMain on the saved file. Those bytes equal WritePltOutlines over FindOutlines. A missing folder gives "path: No such file or directory".